Every RWY and FRQ batch handler, both the plain and the 696 variants, repeats the same opening before it looks up the line's airport. It checks the airport ident length in field 3 against the kind's limit, then checks the field count. The copies can drift apart. The airport lookup should do these checks itself, with the error codes and their order unchanged.

Right now BatchAddFrq and BatchDelFrq each test Field(3) against BatchIdentLimit(kBatchFrq) and return kBatchErrF3 if it is too long. Next they return kBatchErrFc when count is below 6. Only then do they call FindLineAirport, which can fail with kBatchErrCid or kBatchAbs. The runway handlers follow the same pattern with kBatchRwy. There the count rule differs: add accepts exactly 9 or 13, and delete needs at least 6. I want the ident and count checks inside FindLineAirport. It takes the batch kind and a boolean saying whether the field count fits. Each caller keeps its own count rule and states it as an expression, which avoids encoding the various rules in the helper.

The order matters and must stay the same: length first, then field count, then csno, then the airport lookup. The header comment has to list kBatchErrF3 and kBatchErrFc as possible results. I also have to update every caller in the runway and 696 files. Tests should confirm that an oversized ident gives F3 even when the field count is wrong, and that a short FRQ line gives Fc before any Cid error.